Today a frame embedded from another site can start a download on its own, with no click or key press from the user, and the file gets written. Such downloads should be refused before anything is saved, and the refusal should be logged. The tests need to be able to exercise that decision.

This file holds the test doubles, FakeShell and FakeWebview. The webview control is getting a new virtual hook, on_download_requested. It takes a predicate over DownloadOrigin, and returning false cancels the download before anything is written. The base class gives it a default that never asks, so the fake would still compile without an override. But the tests for the downloads module have to reach the predicate that attach_download_tracking registers. They need to call it with chosen origins: the top document, a user gesture, a same-origin referrer, a referrer from another site, an empty or "null" referrer. Then they check what it returns.

So I'll have FakeWebview store the handler in a public download_requested member and report success. That keeps it in the same style as the other recorded callbacks. Tests should check that attaching registers the judge. They should check that the top document or a gesture is admitted, that a same-origin referrer passes, and that a missing, "null" or cross-site referrer is refused. While I'm here, I'll also add a comment noting that FakeShell's scripts hold the scripts without the portal check each one is wrapped in.